When I suggest settings for a recording that is steady loud sound with no quiet stretch and no speech, the message still reports a noise level and a speech level. The speech figure is meaningless there. The message should say plainly that there is no floor to measure and no speech.

Today SuggestClick always shows the same message. It formats Suggested.NoiseFloorDb and Suggested.SpeechLevelDb and ends with the piece count. When the analysis finds no speech, the "声" level it prints is made up. A constant loud signal has no quiet part, so the floor it prints is really just the overall level. I'll branch on Suggested.SpeechFound. If there is no speech and the floor is at or below SilentDb, I'll say the recording is silent. If there is no speech but the level is above that, I'll say the recording sits around that level throughout and has neither a quiet part nor a loud part. Only when speech is found do I keep the original wording. The piece count stays in every variant. SilentDb's definition probably needs a look to make sure the silent case compares the right way.

For the test, I'll extend the suggested-settings test. It loads one second of a ±20000 square wave, clears Messages, and triggers SuggestAction. It asserts exactly one message, that the message starts with "録音はずっと", and that it doesn't contain "声 ", so no speech level gets reported.